The test fixtures use HBA and controller-port WWPNs that look like real vendor-assigned port names. Sample data should not look like hardware someone might own. Please swap in plainly made-up WWPNs throughout the family-5 fixtures and the tests that use them. Every test should still check the same behaviour: which HBA a path belongs to, the hba filter, and identifier decoding.

In `family5_report_host` the fake `Identifier` blobs are built with `identifier(...)` from an SCSI address, an HBA WWPN, a controller-port WWPN, a serial and a status. The WWPN prefixes there look like real ones. I want to replace them with invented 16-hex-digit values. The least disruptive way is to keep each value's length and its varying tail: the HBA values end in 3C5A01 and 3C5A02, and the controller ports end in 01100001, 01100002 and 01100003. The relationships the tests depend on then stay intact. Path two of disk A and the only path of disk B share one HBA, and the two paths of disk A have different HBAs. Changing the fixture on its own would break things, because these strings are duplicated across files.

The same HBA appears in the `hba` constants of the PathState tests and in the `pathinfo_list` filter in the Reports tests. It also appears in lowercase form, in the two tests that check that a lowercase value does not match. The controller-port string is repeated inside `family5_config_host`. The decoder test gives the identifier as raw bytes, so I have to write the new hex out byte by byte. Its expected `HbaWWPN` and `CtrlPortWWPN` strings must match those bytes exactly. Once that is done, the tests should pin down the same behaviour as before: exact-case HBA matching, grouping of paths by port, and correct decoding of the WWPNs, now using the new values.